The simulated reader answers every transmit after the same fixed delay, however long the command or answer is. A real reader's link costs time per byte. Tests need a way to make each transmit take time in proportion to the bytes exchanged, settable per reader like the other options.

Today the simulator's only timing knob is delay_us, which adds the same pause to every transmit and control answer whatever its size. So a test cannot check that a client behaves well when long APDUs or large answers are slow and short ones are quick. I add a byte_delay_us setting. In IFDHTransmitToICC, once the answer is built and its length checked against the buffer, the driver sleeps that many microseconds times the command length plus the answer length. Control requests stay as they are. This cost comes on top of delayMicros and does not replace it.

The value is parsed like the others, with an upper bound of 1000, and 0 turns it off. The header comment documents the key. A SimSetByteDelayMicros helper sits next to SimSetDelayMicros so tests can set it. A test should confirm that a long exchange takes clearly longer than a short one, that 0 adds nothing, and that a value above 1000 is rejected.